The layout test that checks each theme's colours on screen stops at the analyzer. It says nothing about the control tagged 101 or about the compressor curve. A theme could give the meter a different palette from the analyzer, or draw the curve's threshold point and its live dot in the wrong colours, and the test would still pass. The test should also pin down, for every theme, that the meter uses the analyzer's colours and that the curve shows its threshold point in the accent colour and its live dot in the second accent colour.

For each theme, EachThemePaintsItsPalette currently checks the analyzer's background, foreground and label colours. Nothing looks at the control tagged 101, which I take to be a meter since it is an IVectorBase with a style, or at the compressor curve. I want the meter's colorSpec to equal the analyzer's. I also want to sample actual pixels of the drawn curve, because comparing style fields would not catch a draw routine that picks the wrong colour.

To find the pixels I go through the controls and dynamic_cast each one to editor::CompCurveControl. Then I ask its GetAxes() for the mapping from dB to screen position. That means including CompCurveControl.h and GraphMath.h, which is probably where CompAxes lives. I use xForDb and yForDb, round the results with std::lround, and read the colour with PixelAt. This keeps the test tied to the control's own geometry and avoids hard-coded coordinates. The threshold point sits at (-18, -18) dB. That only holds if the default threshold is -18 dB, and I need to confirm it before relying on that point.

The live dot is the tricky part. No block has run in this rig, so the dot rests at the lower-left corner, (-60, -60) dB. If I sample exactly at that corner I could hit the axis frame or the curve line itself. So I offset the sample by one pixel right and one pixel up (+1, -1) to land inside the dot, and that is where I expect accent2. Each failure message includes the theme so a wrong colour is easy to trace.